The statement splitter cuts a script at every semicolon that sits outside quotes and dollar-quoted bodies. That is wrong for SQLite triggers, whose `BEGIN ... END` body holds statements of its own. A `CREATE TRIGGER` gets broken into fragments that cannot run. It should come out as one whole statement, with `CASE ... END` inside the body handled correctly. A bare `begin;` outside a trigger must still split as usual. Getting this right matters so that trigger definitions can run through the ordinary connection like any other statement.

Today `splitStatements` walks the script character by character. It tracks only which quote it is inside, and a dollar tag for PostgreSQL bodies. Any `;` outside those ends a statement. PostgreSQL function bodies survive because they are dollar-quoted. A SQLite trigger body is not quoted at all, so its inner semicolons cut it apart. The admin tool has apparently been working around this with a separate raw session for definitions. I want the splitter to handle triggers so that workaround can go, with the callers probably passing just the connection to `createTables`.

My plan is to recognise whole words outside quotes: a letter that is not preceded by a name character. I count depth. A `begin` raises the depth only if we are already in a trigger, or if the statement so far matches `create [temp|temporary] trigger` as a case-insensitive regex anchored at its start. Inside a trigger, `case` also raises the depth, because `CASE ... END` would otherwise close the body too early. Inside a trigger, every `end` lowers it. The `;` cut then also requires the depth to be zero. I key on the trigger head rather than on `begin` alone, because a plain `begin;` transaction statement must still split. Skipping to the word's end also stops `end` inside an identifier like `append` from counting. Words inside quotes are never looked at, since the word check only runs when no quote is open.

The tests should pin down several things. A trigger whose body holds a `CASE ... END` and several statements must come out whole, with a following `begin;` still split off and the trailing `x` left as the remainder. An uppercase `TEMP TRIGGER` with no final semicolon should end up entirely in the remainder. The existing quote and dollar cases must stay as they are.